Today a host can only point the verification SDK at one of the built-in environments. There is no way to send uploads to its own verification server, and no supported way to trust a private certificate authority for that server. Hosts that run their own backend, and our demo with its loopback server, need to supply their own API base URL in the configuration. A bad URL should be rejected up front with a clear reason. Certificates must still always be verified, against authorities the host can choose through the usual environment variables.

The configuration class holds only the apiKey, environment and primaryColor, and the header comment says every field is required. The endpoint therefore always comes from the environment through apiBaseURL. The demo reaches its loopback server through a test fixture, and I expect that fixture pokes at the client directly, which no real host can do. I want the demo to configure the SDK the way any host would.

I'll add an optional baseURL to the configuration. A second constructor delegates to the existing three-argument one, so current callers don't change, and a getter returns the URL exactly as given. The value is validated elsewhere, when configure runs, because that is where I want the exception. The object itself only carries the URL. The alternative of checking in the constructor would throw from a plain value type before configure is even called. I would rather state that configure throws std::invalid_argument and leaves the previous configuration untouched.

The comment has to spell out the rules: absolute https with a host, and no user name, password, query or fragment. It also says a trailing "/" is dropped and uploads go to the base followed by "/upload" or "/reverify". It should describe trust too: the system's authorities, or those named by CURL_CA_BUNDLE, else SSL_CERT_FILE and SSL_CERT_DIR, read for each request. The matching checks and the environment lookup live in the API manager, and its redirect handling needs a look so requests stay on the configured origin. Tests should pin down several things:
- a rejected URL leaves the old configuration in place;
- a trailing slash is stripped;
- an http or query-bearing URL throws;
- an absent baseURL still picks the environment's endpoint.